When any of the four force-drop settings (the drop, its time, the drop from maximum force, and its time) is left blank, starting a test brings up an error message and refuses. A configuration that simply lacks these settings uses their defaults, with the check off. A blank field should act the same way and show no message. Text that is not a number should still be reported.

In ParseTestEndConditions each row of the table pairs a parse result with a condition that says whether a failure counts, plus the control name and the message. The elongation, strain and time rows use their fTestEndAt… flags as that condition. The four drop rows (cbDynRecessF, cbDynRecessFTime, cbRecessFromMaxF, cbRecessFromMaxFTime) use a constant true. So when the text is blank, ParseDynRecessF and the others fail and the failure is always reported. The user gets a message for a field that a configuration without it would quietly leave at its default.

I could make each Parse… function accept empty text as valid. But those functions may be used in other places where blank should still mean an error, so I'd rather leave them alone. Instead I'll make the row's condition "the trimmed text is not empty", using TrimText so that a field holding only spaces also counts as empty. Then a non-numeric entry is still reported. I still need to check that ValidateTestEndConditions accepts whatever values the fields hold after a blank parse, and that those values really are the defaults. The test should set all four texts to a single space. It should then expect both Parse and Validate to return true, no message boxes shown, and the values 101, 100, 101 and 500.